Start-up feels slow. The splash and home-screen movies are only loaded and compiled at the moment each window asks for them, so that work runs in the foreground during start-up. The splash can also be painted twice, and each paint waits for the display. The movies should be loading in the background while the splash is up, and the splash should be painted only once. A stage that makes a movie must behave exactly as before, including when the file is missing or broken.

Today each stage's LoadMovie compiles its movie on the spot. The splash calls it in FormShow with "Data/systxt/ST.txt", and the main form calls it in FormCreate with "Data/DLL/DFS.dll". ShowSplash processes events and then always calls repaint, so the splash can get a second paint that waits on the display again. My plan is to start asynchronous QQmlComponent loads on the shared engine from ShowSplash, splash movie first, then the home screen's. The engine owns these components. The stage's own request should then find the movie in the type cache, either ready or partly loaded, so I don't need to keep a separate cache of my own. The preload must report nothing. A missing or broken file is still reported by the stage that makes it. Both movie paths become constants so the preload and LoadMovie share them. Repaint should happen only if the splash has not already painted. That needs a flag from the splash bar, which is probably exposed through a Painted() check.

Tests should cover two things. First, a preloaded movie loads the same whether it is still loading or already done, and missing or broken files still leave the root null. Second, the splash gets exactly one paint event during ShowSplash.